The rules for how a stored item number reads as list text, and for what the control file is called and where it lives, are each written out more than once. The printed edit sheet, the program grid and card data making each keep their own copy. If one copy changes and the others don't, the sheet, the grid and the written card stop agreeing: a different entry text, or a control file name the sheet prints that is not the one actually made. I want each rule defined in one place and covered by tests.

Today the edit sheet code carries three private helpers. ItemText reads a stored item number from 1, returns that list entry, and falls back to the stored text when the number is out of range or not a number. ListText reads a stored index from 0 and returns blank on a miss. ControlFilePath joins CardPath, Forder, and CardName plus a dot and the series' control extension, and returns blank unless both Forder and CardName are set. ProgramTableModel has its own private ItemText with the same body. The card maker builds the control file name inline from CardName and ControlFileExtension. These are the same rules copied out, which is how they drift.

I'll move ItemText next to ChannelNumberText as a shared function, and drop both private copies. Control file naming and path go into one card data header. The card maker will take the name from there, and the sheet will take the path. ListText stays local: it counts from 0 and blanks a miss, so it is a different rule, not a duplicate. The "blank until both names are given" condition belongs to the sheet, which may print before the card data window is filled in. So I keep that guard at the sheet's call site and leave the shared path builder plain. The card maker works from the stored card information, so it only needs the name. CardTargetFolder probably belongs with the rest, and its callers need a look once it leaves the card maker header.

Tests should pin ItemText: "1" and "2" give their entries, while "3", "0" and "x" come back as stored. They should check that a full control file path comes out as CardPath/Forder/CardName with the series' extension, including a non-ASCII folder name. They should also check that extension recognition ignores letter case, and that a project file extension is not taken for a control file.